Large bulk allocations always fault in every page right away. Some callers will fill a block only partly, or will write it later in a single pass. For them, eagerly populating the whole mapping wastes time and memory. Callers should be able to choose whether a bulk block is populated when it is allocated.

Today bulk_allocate serves small requests with operator new. Larger requests get an anonymous mapping rounded to huge pages. It asks for MADV_HUGEPAGE where that exists and then, where MADV_POPULATE_WRITE exists, calls madvise with it, so the kernel faults in every page of the block before the block is returned. That suits a buffer that is about to be written in full. The SIMA table reader that builds grid cells directly probably sizes its buffers by a worst case, for example cp932_decoded_size_max gives four bytes per input byte. Populating all of that worst-case space costs page faults and resident memory for bytes that are never touched.

I am adding a populate parameter to bulk_allocate and leaving the populate call in place only when it is true. When MADV_POPULATE_WRITE is missing, I cast populate to void so the build does not warn about an unused parameter. The header declaration and every caller need updating. I could probably give the parameter a default of true so existing callers keep their present behaviour, but that still needs checking. A test should confirm that both settings return usable, writable memory, and that the small-allocation path is unaffected.